Today, once the report is printed, the host's notes appear only on stderr. At most three are shown, with a count of the rest, and nothing says which side or state raised a note. The notes should instead be kept with each side's results, in the text report and the JSON output, so nothing is dropped and each note can be traced to where it came from.

Right now `run` calls `session.host_notes()` after printing the report. It takes the deduplicated warning strings for the whole session and prints the first `kShownNotes` (3) to std::cerr. Any beyond that become a "... N more (see the values marked *)" line. Because the notes are collected only at the end, they cannot be tied to a side, a state or a row. The rest are lost.

The curve builder will take the notes after each flash through the session's new `take_notes`. It will file them into a side-level `notes` list, with the ranges of temperature and pressure and a count, and give each point indices into that list. The report and the JSON will then show them per side. Since the builder now drains the notes as it goes, this stderr block must go. Leaving it would print nothing useful, or repeat what the report already shows. Tests should check that repeated notes on one side are merged with their count and range. They should also check that each point's indices are sorted, unique and in range, and that nothing host-related is written to stderr any more.